The window and its editors find menu items by looking up their object names as strings at runtime. A typo or rename leaves an item silently untouched. The items they act on should be reachable directly, the same way the bar and page controls already are, so a broken link shows up at build time or in a test.

Today, the FormClose handler in Construct looks up the "Connect" action by name and SetConnectCaption looks up "Connected". Each guards against a null result, so a missing or misnamed action is skipped without notice. ApplyWorkingStatus and ChannelLinks do the same kind of name lookup. The bars already hand over their controls through a struct filled while the form is built. I'll give the menu the same treatment: a MenuItems struct filled in BuildMenu from the QActions that item and top return. The window exposes it through Menus().

For the Connect entry I store the submenu's menuAction(), since that is what is enabled again on FormClose. With direct members the null checks go away. This relies on BuildMenu having run before Construct connects the handler, which probably holds but still needs a look. The test should check that every member is non-null, that it is the same object Action(name) returns, and that its objectName matches, including the three working-status entries.